Numeric cells in this table accept only a decimal point. A value typed with a decimal comma, such as "1,5", is refused, and other number fields in the application treat it differently. Every number field should accept either separator and read the same text the same way.

Right now ParseNumber in this file trims the text and runs strtod. It accepts the value only if the whole trimmed text is consumed and the result is finite. A comma is not one of the characters strtod takes here, so "1,5" is rejected. Another ParseNumber elsewhere in the project swaps commas for points first. The same input therefore fails in one place and passes in another.

I would rather not paste that comma swap in here as a third copy. The plan is to put a single ParseNumberField in platform/number_field.h, returning an optional double, and point every caller at it. This ParseNumber becomes a thin wrapper so its signature and callers stay as they are. It writes value only when a number is parsed, where before strtod wrote it even for a text that was then rejected. The earlier rules should still hold: blanks around the number allowed, empty text rejected, trailing junk rejected, infinity or NaN rejected. A test should cover "1,5", "1.5", "  2 ", "", "1.5x" and "inf", and check that value is left untouched when the parse fails.